The Cypher 5 parser accepts literals that Neo4j refuses. A string with a \u escape that is not followed by four hexadecimal digits, such as 'a\uZZ', parses without complaint. Integer literals too large for 64 bits (9223372036854775808, for example) are accepted, and so are floats that overflow (1.5e400). The dialect should reject all three with a located syntax error, the way Neo4j does. It must still allow -9223372036854775808 written directly after a unary minus. Accepting queries that Neo4j would reject misleads anyone who uses this parser to check queries before they send them.

At present the Cypher 5 string literal takes escaped_char as a backslash followed by any character, so \u followed by junk passes. Number literals are checked only for their shape. Their value is never checked, so any run of digits is an integer literal and any float with a huge exponent is accepted. The grammar matches the text, and nothing afterwards looks at what the text means.

For strings, I tighten the grammar itself. A backslash followed by u must now be followed by four hex digits, and any other character after a backslash is still allowed. The plain-character branch also has to refuse a bare backslash, otherwise it would pick the backslash up on its own and the bad escape would slip through. Numeric range can't be checked well in the grammar, and the negative edge case depends on context: -2^63 is only valid when the literal directly follows a unary minus. So after the parse I walk the tree for integer and float literals, carrying a "negated" flag. I report the earliest literal that is out of range, with its own message. The walk uses an explicit stack because trees can be deeper than a small thread stack allows. I also need to handle the 0x, 0o and leading-0 octal prefixes and underscores, and INF and NAN are words that must be left alone.

The core dialect still accepts any character after a backslash. The corpus test asserts that Cypher 5 accepts everything the core accepts, so "RETURN '\uH'" now has to be an explicit exception. I want an exception list rather than loosening that test's intent. The test comment should say that Neo4j's refusal overrides the core's laxer grammar. Using std::ranges::find needs <algorithm>.

The tests should pin down three things. The caret for a bad \u escape sits at the string's opening quote. -9223372036854775808 is accepted while the following 9223372036854775808 is flagged at its own column. A hex literal at the maximum, 0x7FFF_FFFF_FFFF_FFFF, passes, while 1.5e400 gives "floating-point literal out of range".